When a file is compressed, the output first appears under its final name and only afterwards gets the source's permission bits and times. If that copy fails, the file is already in place with the wrong mode. The access time is also taken after this run has read the source. The tool that writes a new file from a chosen one carries none of the chosen file's permissions, owner or group. The output should have its attributes before it appears, and a private source's data should never be readable by others while it is written.

Today `AtomicFile` takes only the final name. In `Destination`, the constructor opens it under a `PrivateNewFiles` guard when the source is a named file. `Finish` then calls `Commit` and afterwards `CopyModeAndTimes(route.source, route.output)` by path. So a renamed file briefly carries the wrong mode, a failed copy leaves it in place anyway, and the source's times are read after compression has touched its access time. The guard probably works through the umask, which is process-wide. I would rather give the constructor the source's attributes and open the file with a narrow mode itself. With attributes it uses 0600, otherwise 0666, and the umask still narrows either one. On Windows no creation mode exists, so there the file takes what its directory passes on.

I add `Carry`, which writes out the buffer and applies the attributes to the open file before `Commit`. It leaves a failed write for `Commit` to report by returning 0. `Commit` applies the rest after the rename when `carried` is set. On Windows this must happen there, because a read-only temporary file can be neither replaced nor removed. `Carry` stays separate so each caller chooses its policy. Compression still commits and then reports the error, leaving the file private. `WriteNewFile` refuses to commit, so a failure screen means nothing was written. `Destination` must be built before the source is opened, so the attributes are taken earlier. Creation moves into `Open`. Tests should pin the final mode and owner, the pre-run access time on the output, the 0600 creation bound, and both failure policies.